The headless program can connect to the instrument and reach the start-up phase that begins acquisition, but an acquisition cannot be run or observed through it. Tools and tests that drive the program without a window need a way to let the acquisition timer run to its end against a virtual clock. They also need to read what the main window would show: the elapsed-time text, the temperature text and the progress. Acquisition names should land in the status history.

HeadlessProgram already stands in for the windowed program. It does this by privately implementing StartupView, ConnectionStatus and ProgramEnd, and it records status texts in history_. Nothing in it takes the acquisition's display updates, though, and nothing drives the acquisition timer. So a test that starts an acquisition has no way to advance it or inspect it. I'll have HeadlessProgram also privately implement acquisition::CycleView. The constructor in the implementation file then hands `this` to session_->acquisition().set_view. The time text, temperature text and progress get stored in members and exposed through const getters. The acquisition name goes through note() so it appears in history() next to the connection's texts. This mirrors how the other views are handled, rather than adding a separate recording object.

For driving the acquisition I'll add run_acquisition_until_done(max_ticks). On each tick it sleeps the clock for kCycleTimerMs and then calls session_->tick(). It stops when the timer is disabled, when the program has ended, or when max_ticks is reached, and it returns the tick count. The default cap is large, so a loop that never stops stays bounded. Tests can hook the clock's on_sleep to make each tick stand for more virtual time.

Tests should check a few things. Autorun on project 0 now shows the "Operation not allowed in Project #0" message and leaves the timer off. A short body-bends acquisition through the real driver should run to completion and record consistent counts.